When the console program gets a termination signal from a terminal, it does not shut down the way a user closing the window does. The server is not stopped first and the exit is not clean. Stopping it from a terminal should close the window normally, stopping the server and keeping its counter, and then exit with status 0.

Right now run_console ends the event loop through QApplication::lastWindowClosed, and nothing reacts to a termination signal. A kill from a terminal therefore never reaches TForm1::closeEvent. That handler is where the server is set to ServerState::Offline before the window accepts the close, so the server is not stopped in order and the process does not end cleanly. I want the signal to drive exactly the path the user's close takes. I'll register a handler through the qt_termination helper that calls close() on the main window. TForm1 gets a closed() signal, emitted at the end of closeEvent after the server is stopped. Quit is tied to that signal instead of to lastWindowClosed, so the program ends only once the server is down.

I connect it with Qt::QueuedConnection so quit runs after closeEvent has fully returned. I still need to check that the termination helper calls back on the GUI thread. The tests should show that stopping the process returns 0, both for the first instance left running by a second launch and for a server started with /r. After the stop, the port should give no response and server_stats.dat should still hold the count of 1.